Reading an atlas file, and probably detecting a skeleton's version too, currently guards only against folders. When handed a FIFO, opening it blocks until something writes to it, which hangs the caller. Any non-regular path (a FIFO, a device) should instead fail promptly with the normal "could not be opened" result.

Right now readWholeFile opens the stream unless std::filesystem::is_directory reports a folder, and then falls back to kOpenFailed when the stream isn't open. That covers folders, which would otherwise open on POSIX, but a FIFO passes the check, and std::ifstream::open on it blocks until a writer appears. Device nodes get through as well. Adding more exclusions (FIFO, character device, socket) would keep the list open-ended, so I'll turn the test around and open only when is_regular_file holds. That follows symlinks, so a link to a regular file still works. A missing file sets the ignored error_code, yields false and ends up at kOpenFailed, the same result it gets today. detectSpineVersion needs the same inversion, and both header comments have to name FIFOs and devices.

The helper isNanCharacter has no remaining use in this file, so I'll remove it, after confirming no other code depends on it. A test should create a FIFO with mkfifo (POSIX only) and check that both readAtlasFile and detectSpineVersion return promptly with the open-failed outcome. It should also check that a symlink to a regular atlas file still reads normally and that a folder still fails to open.